When a serial port cannot be opened, the open fails silently. The port is simply missing from the list, or a job reports "Can't open port!", and nothing says whether the cause was permissions, another program, a lock file, or a different adapter plugged in. The open also has weak spots. It treats a lock file that another program has created but not yet filled in as stale. It does not notice a different USB adapter that took over the same node. It can remove a lock file that another program has taken over. Each refused open should log one line to standard error with the reason, and these cases should be handled correctly.

Today `OpenPort` chains its checks and returns 0 the moment one fails. It stats the recorded path and compares `st_rdev` with the recorded device number. It asks `ComDeviceHeldElsewhere`, takes the UUCP lock through a local `TakeLockFile`, and opens the path by name. It then stats the descriptor again and runs `SetUpPort`, whose helpers return a bool. None of these failures leaves a trace. A desktop start's journal cannot say why a port is missing, and the window's text does not say either.

There are three correctness problems besides the silence. `LockOwnerAlive` treats a lock file with no readable pid as stale, so an empty file gets unlinked. That file probably belongs to another program that has just created it with `O_EXCL` and has not written its pid yet. Second, a USB adapter plugged in where another one was can get the same node and device number, so the `st_rdev` comparison passes. Only sysfs can tell the two adapters apart. Third, `PortHold` unlinks its lock-file path on release without checking that the file is still ours. If another program has replaced it, we delete its lock.

My plan is to make every step return a reason string instead of a bool, with empty meaning fine. `TakeDevice` separates three cases: a failed `TIOCGEXCL` (not a serial device), an exclusive holder, and a flock holder. `SetUpPort` passes those reasons through and adds "the line settings were refused". A single `SayRefused` then writes "quellmark: <port> (<path>) not opened: <why>" to stderr. An unknown name stays silent, because there is no device to talk about. For that reason the `IsSystemLine` test moves after the device lookup. I also check `PortClosedForGood` early, so nothing is touched during shutdown.

I don't want to keep patching the two-stat approach. Instead I hold the node with `O_PATH`, `fstat` it, and then open `/proc/self/fd/N`, so the inode I checked is the one I open. The adapter can still change between the look and the open, so `NotTheRecordedAdapter` runs again after the open, before anything else reaches the device. `ComDeviceHolder` replaces the bool query and says who holds the device: a console, a pid through a lock, or a descriptor. When the open itself fails, errno is turned into text. For EACCES or EPERM the text names the device's group through `getgrgid_r`, since that is what a user needs to fix it. EBUSY means exclusive mode, and ENOENT, ENODEV, ENXIO and EIO mean the device is gone.

The lock-file code moves out to its own module, and `LockFileFolder` and `ReleaseLockFile` replace the local constant and the `unlink`. There it can return an outcome rather than a bool: taken, no lock file possible, held by a pid, being written, or not a lock file. A lock folder we cannot write still does not stop the open. The adapter identity reader and the device-holder query also live elsewhere, and this file includes their headers along with `posix_support.h` for `OwnedFd` and `ToUtf8`. The `charconv` and `signal.h` includes go, and `grp.h` and `cstring` come in.

Tests should pin down several behaviours. An empty, freshly created lock file refuses the open, leaves the file untouched and leaks no descriptors. The same empty file, backdated by a minute, is replaced as stale. A lock file swapped to another program's pid while we hold the port survives `ClosePort`. The existing stale-lock cases need their files backdated so they still count as stale. A write-deadline test that fills the pty has to wait until the far end's buffer is full before relying on EAGAIN, because the kernel moves bytes on later.